Once timed update is switched on, the button just reads "已开启定时" and goes grey. A user can't tell when the next run will happen, whether any run has happened yet, or how the last one went: how many products were released, how many failed, and why. Please add a hover tooltip on the timed-update control that answers these questions. It should also say plainly when the interval is not a positive number and nothing will ever run. The login, release, shop and product commands must behave exactly as they do now.

Today every command and the timer share one `ProcessState`. It carries the session cookie jar and account alongside the timed-update hooks, `keep_awake` and `claims`. `start_timed_update(window, state)` reads the jar to refuse before a login. It reads the account to build the claim name and the two hooks to claim the shop and hold the machine awake. `timed_run(window, state)` then reloads and releases on each tick. Nothing about the timer's own progress is kept: no next time, no last time, no counts. So there is nothing to build a tooltip from.

To report next and last runs, the timer needs its own record. That record holds whether it is armed, its period, the next and last run times, whether it has run, the last walk's released and failed counts, and the load and release causes. I could add more fields to `ProcessState`. But that bag is already passed whole into `login_command`, `shop_command` and the rest, which have no business with timer bookkeeping. So I am splitting it. A `MarketState` holds what talking to the market needs: the cookie jar and the account. A `TimedUpdateState` holds the claim and keep-awake hooks plus the new run record. `ProcessState` keeps one of each as `market` and `timed`. The market commands take only `state.market`. `start_timed_update` takes the market state as const, since it only reads the jar and account, and the timed state as mutable. `timed_run` takes the market state. How the tick's results reach `TimedUpdateState` (an extra parameter, an observer, or the caller writing it) still needs a look when I settle `timed_run`'s final signature.

The tooltip is a pure function of `TimedUpdateState`, which keeps it easy to test. If the timer is not armed, it returns empty text. If `period_ms` is not positive, it says the timer is on but the interval is not positive, so it will not run. Otherwise it shows "下次运行：" with `journal::short_time(next)`. If the timer has run, a second line gives the last run time, the load cause through `journal::seller_cause` when one is recorded, and the released and failed counts. The release cause is appended only when something failed and a cause exists. If the timer has not run, the second line reads "上次运行：尚未运行". The whole string goes through `gbk` like every other UI text.

There are edge cases to watch. A bad interval such as "abc" still disables the button and must never run. The tooltip then has to give the non-positive message rather than a next-run time. The failure cause must not appear when nothing failed, even if a stale cause is still set. The claim refusal ("该账号已在另一个窗口开启定时更新") and the not-logged-in refusal return early. Neither may mark the record armed.

Many tests have to follow the new shape. The timed-update fixture now binds the timer event to `timed_run(window_, state_.market)`. The cases that set the cookie jar now write `state_.market.cookie_jar`, and the ones that inject keep-awake and claims now write `state_.timed`. The hostile-market and responsive tests reach into `state_.market`. The logind test builds a `MarketState` and a `TimedUpdateState` directly instead of a whole `ProcessState`. These are mechanical, but every one has to compile against the narrower signatures.

The existing behaviour tests should pass unchanged in substance. Before a login, the click only asks for one. A bad interval disables the button and never runs. Each tick reloads and releases without a message. An armed timer holds the shop and keeps the machine awake. Closing the window mid-run sends nothing more. New tests should pin the tooltip text itself for each state: not armed, armed with a non-positive period, armed but not yet run, run with no failures, and run with failures and a release cause. They should also show that a load cause appears only when one is set.